The sphere test that checks the vectorised center pass against the plain rule sets the global vector_width to 8, 4 and 1 by hand, then puts it back. Kernels are moving to runtime-selected tiers, so the test should instead cover every tier this machine supports and label failures by tier name.

Right now the CenterSphere test loops over the integers 8, 4 and 1, assigns each to vector_width from core/vectors.h, calls sphere_sums, and compares the count and sums bit for bit with plain_sphere_sums. After the loop it resets vector_width to 8 by hand. With kernels now chosen by tier, that global knob no longer matches how the code dispatches. A fixed list of widths also stops describing the paths that actually exist on a given machine. I'll replace the loop with testing::for_each_tier from support/tiers.h. That way the test runs only the tiers available here, and I won't need the manual reset that a failing assertion could skip. The failure label becomes tier_name(t) in place of an int. The core/vectors.h include goes.

The binning and snapshot-reader tests need the same switch. The reader test probably restores the widest tier explicitly with force_tier. The sphere test should still pin exact bit equality of nn, am, xx, yy and zz at every tier for every radius and center.